The terminal `update` command leans on the worker's internals in ways that break as the worker is reshaped. It recognises the "click UPDATE" invitation by comparing each logged line against the exact invitation text. It takes a refusal as a ready-made sentence. It starts the update by writing the worker's request field directly. The command should keep behaving exactly as it does today: the same log lines, the same "commence" notice with --yes, the same refusal message. It should no longer depend on the worker's wording or its raw fields.

Right now `UpdateSession::on_log` spots the invitation by comparing each line with `update_invitation()`. That ties the terminal to the exact text the worker logs. The refusal handler gets a `QString` and passes it straight to `finish`. `request_update()` sets `worker.update_request = 1` by hand. The worker is being split into a thread that owns a search and a probe. Its refusal signal now carries a `ChoiceRefusal` value instead of a sentence, and that type is registered as a metatype because the connections are queued. So the session has to turn the refusal into text itself, the way `InfoSession` does, through `refusal_text`.

For the invitation, I track order instead of matching text. The line that follows UI_REFRESH_READY is the invitation, so `on_status` sets an `invitation_next` flag next to `offered`. `on_log` clears the flag when the next line arrives and applies the `log_or` substitution to that line only. Every other line is logged as-is. This relies on log and status being queued from the worker's thread in emission order, which the existing comment already states. If the worker ever logs something else between READY and the invitation, this breaks. I should probably check that ordering in the worker.

Starting the update goes through `worker.request_update()` instead of touching the field, and the header comment has to say so. Tests should check three things. With --yes, the invitation line becomes the "commence" notice and nothing else is swallowed. Without --yes, the invitation is dropped as before. A refused choice finishes as Unchosen with the text from `refusal_text`.